The test for a club database locked by another program checks that the user gets the friendly "used elsewhere" message with the driver's "database is locked" text, and that the shot entered on screen is kept. It does not yet check that the dialog stays free of raw SQL, or that a failed save leaves nothing half-written in the Ergebnis table. Both should be pinned, since leaked statements confuse club users and partial rows would corrupt the evening's results. Brace style in the helpers should also match the other test files.

In TestAusfall the locked-file case uses Sperre to hold an open transaction in an external sqlite3 process, then presses F4. It verifies the message text, the "Meldung des Datenbanktreibers: database is locked" line and that Schuss_2 still reads "8". After sperre.reset() it presses F4 again and expects one message. Nothing guards against the error path pasting the failing statement into the dialog, and nothing proves the store rolled back rather than writing some rows before hitting the lock.

I add two assertions, one before and one after the Schuss_2 check. The first requires that the message contain neither "INSERT" nor "SELECT", which catches a driver or wrapper error that includes the query text. The second requires that f.zahl("SELECT count(*) FROM Ergebnis") return 0, so the aborted save left no result row. This count runs while the Sperre still holds its transaction. Whether that read gets through depends on which lock `beginn` takes: a reserved lock still lets readers in, but an exclusive one would block the read. I need to check which one this test uses. Keeping the count before the reset matters, because the second F4 after the reset is expected to store the evening.

The rest is mechanical. The single-statement if bodies in f4ImLauf and Sperre::halten lose their braces, matching the style the neighbouring test files are moving to. Behaviour there stays the same: the same early returns of -1 or false on timeout or a missing sqlite3.